When the program is killed partway through saving, the last good game survives and the next run continues, but the half-written temporary file stays in the save directory indefinitely. The next start should clean it up so only the real saved game remains.

The crash test kills the program mid-save, then starts it again. It checks that the second run exits with status 0 and that the saved game matches puzzle::FormatSavedGame(board, -1). Nothing checks what else sits in the home directory. The killed save probably writes to a temporary file and renames it over the real one only when finished. A kill before the rename leaves that file behind. Since the next run writes its own save normally, the leftover is simply never touched.

The natural fix is for startup to find and delete any leftover partial save before loading. This is better than having each save clean up after itself, because a killed process can't clean anything. I need to check how the temp file is named, so that startup removes only that file and never the real save. The test should assert that after the second run, home.Entries() lists exactly "Puzzleorder". That assertion probably needs an Entries helper on the test home. I'll also update the header comment to describe the new behaviour.